In the board wizard, nothing stops two boards from getting base addresses whose I/O port ranges overlap. Adding a board also gives no warning when every base address in the list collides with a board already configured. Users should get a clear message naming the clashing address, and a clear refusal when no free address exists, before a conflicting configuration is saved.

The texts file has a message for a board number that another board already holds, but nothing for base addresses. In the page code, ShownBaseAddress reads the selected item as hex and WriteShownBoard stores it with no check. The page needs two new messages. One names the clashing address and wraps it in a before/after pair, like NumberTakenBefore/After. It is built from the hex text plus the existing BaseAddressSuffix, so it matches the list item as shown. The other refuses adding a board when no free address exists. I also want FullWidthColon, so that WithMnemonic can place an access key like "(&N)" before a closing "：" such as the one in BaseAddressLabel. Finally I'm correcting the comment on NumberTakenBefore: the number is quoted as typed, not as parsed and clamped.

The overlap test, PortsFree, compares half-open ranges of base plus PortSpan per model in 64-bit, so the sums cannot overflow. It skips the board being edited and any empty slot. FreeBaseAddress walks the list cyclically from the current index. Tests should pin down that ranges which only touch are allowed, that partial overlap is rejected, and that a full list yields the no-free-base message.